A saved state must say what each parameter actually holds. Today, if a loaded state gives a value that the parameter's range clamps or rounds back to what the parameter already had, the next save writes that original text back out. Examples are a bitcrush of "-1.0" when it is at 0, an amount of 250 when it is already at its top, or a mode of "1.2". A processor that loads such a state can end up holding something different, and save, load and save again no longer gives the same bytes.

Right now getStateInformation copies the tree's state and gives a value only to children that have none. That covers a state that leaves out a parameter already at its default, and the existing test LeftOutParametersAreSavedWithTheirValues checks exactly that. The tree writes a child's value only when its parameter moves. So a child whose text is clamped or rounded to the value the parameter already holds never gets flushed. It has a value property, so the current loop skips it too. Take "250" loaded into an amount that already sits at its top. The parameter holds the top, but the saved child still says "250". A fresh processor whose amount is not at the top does move when it loads that, and then it saves something else. The bytes drift.

The fix belongs in getStateInformation. Every child that names a parameter should be rewritten with the value the parameter holds, not only the children that lack one. Another option is to push every value into the tree at load time. But the save path is where the promise "a saved state never leans on what it was loaded from" is kept, and it already does this for missing values. Widening that rule is smaller than changing how loading works. One edge case matters: a state can name the same id more than once, and the child bound to the parameter is the last one. So I walk the children from the end and remember which ids I have already written. What happens to the earlier duplicates still needs a decision in the rest of that loop.

The test grows into a table of cases, each run under SCOPED_TRACE with its name. The cases are: the old left-out case, now also checking that bitcrush is saved as "0.0"; a bitcrush of "-1.0" held to 0; a mode of "1.2" rounded to "1.0"; and an amount of "250" loaded alongside an "up" child. For that last case to test what I mean, amount must already be at its top before loading. So when the case name contains "top", I set amount to normalized 1.0 first. Then the clamp lands on the value the parameter already had and nothing moves. Picking the case by name is a little crude, but it keeps the table flat.

For each case the test keeps the old checks: 11 children, each with a value attribute. It then finds the child by id and compares its value text with the expected string exactly, so "100.0" and "1.0" pin down how the held double is written. It still loads the saved block into a fresh processor and expects the same bytes and the same values from expectSameValues. That catches the drift where a fresh processor holds something other than the processor that saved the state.

I keep the save that stands in for an old timer flush before each load. Without it, the tree's pending flush might write the values by chance and hide the bug.